When a dictionary's data file is damaged so that the list lines of the found entries cannot be read, the desktop list pane should not pretend the search worked. Today it probably shows rows with no text in them, which looks like a display bug and hides the real problem. Such a search should behave like one that found nothing: the pane stays empty, the text pane is told there is no entry, and the failure is recorded as a failed read. A damaged file must not be treated as a lost unit, and no message box should appear.

The list pane tests already check for a search with no results: after typing "qqqq" the line count is 0 and the canvas shows only background. That check refreshes the canvas with UpdateScreen and then compares every third pixel of every third row against custom colour 0 from CUserSetting. The command-line tool is getting a matching case, where a damaged list line means exit status 1 and a "data file … is damaged" message. The desktop side has no such test. When a found entry's list line cannot be decoded, the pane probably still counts the row and draws it blank. Nothing tells the user, and nothing tells the text pane either.

The cause is probably that the list data manager treats an unreadable line as a line with empty text. I don't want to hide those rows one at a time. If the found entries' lines cannot be read, the honest result is that the read failed. So the active list data manager should record the failure and report it through IsReadFailed. The pane then behaves as it does after an empty search, and the text pane gets the no-entry state. I also do not want this to reach the soft-exception path. A corrupt file is not a lost connection, and turning it into one would wrongly suggest the unit is gone.

To reproduce this I copy the demo image into the test's temp folder and damage GCIDE.dat in place. Item 5's directory record starts at 0x60. The item's offset is a 4-byte little-endian value two bytes into that record. I read it, seek to that offset, and invert the byte there, which is the first byte of item 5. I assert the stream is still good so that a failed write does not pass quietly. The CLI test damages the same byte, so both front ends are tested on the same broken data. Then I serve that image, start the program, wait until m_frame reports IsConnected() == 1, and let it settle. After that I type "take" into the list pane.

The test should pin down several things. The search text is kept as typed. GetLineCount is 0. IsReadFailed on the active list data manager is 1. The canvas has no inked pixels. GetSoftExceptionState stays 0. The headless MessageBoxLog is empty. The last two are the important edge cases, because they show the damage stays a read failure. It must not become a lost unit or a modal error. The empty canvas is what shows that blank rows are gone, since a line count of zero alone would not catch rows that are still drawn.

The canvas scan is now needed in two tests, so I move it into a small helper, InkedPixels, in the anonymous namespace. It takes the canvas, updates the screen, and counts pixels that differ from the background. The existing empty-search test then just expects the count to be 0. This helper is separate from the inked lambda in the "no entry" test, which counts by row region and stays as it is.

The new test runs on DesktopTest rather than the list pane fixture, because it needs its own damaged image served before the program starts. The production side still needs a look. The list data manager has to stop reading lines when a decode fails and expose the flag. The list view has to leave its lines empty when that flag is set and tell the text pane there is no entry. None of this may raise the soft exception.